Several source files have lines longer than the project's column limit, like single-line switch cases, long signatures, long expressions and comments. Rewrap them to fit the limit so the code reads uniformly and automatic formatting checks stop flagging them. Behaviour must not change at all.

In ReadDigitList, each case of the switch on ListKind puts the shift-and-or and the break on one line. The Neighbours case, which indexes kNeighbourDigitBit, is probably the one that runs past the column limit. Splitting only that case would leave the switch inconsistent, so I put every case label on its own line, the bit update on the next, and break after it. The same pass covers other files: wrapped constructor initialisers, function parameters, long boolean returns, lambdas, a long rule-code layout comment, and a misaligned trailing comment on kConwayRuleCode.

This is whitespace and line-break work only. The shifts stay as they are: survival at bit digit, birth at 9 + digit, neighbours through the table. The skip for digit 9, and for 0 outside Survival, also stays. No new test is needed. The existing rule and XLife output tests should still pass unchanged, which shows nothing shifted. I should also check that the rewrapped comment still reads sensibly.